Compiling a pattern currently makes many separate heap allocations: a registry of node blocks plus strings for the literal prefix and literal chains. The goal is for a compiled graph's nodes and stored texts to share one storage area, without nodes growing larger, and to be destroyed in the order they were made.

Today a Node holds `kind` and then `next`, and the graph tracks its nodes in a separate registry. The compiler notes the registry's size when a sequence begins so it can find the nodes made since then. Once nodes live in an arena, there is no vector to index, so I give each node a private `made_` pointer to the node the graph made after it. Only `Graph`, declared as a friend, touches it. The graph can then walk nodes in creation order for `nodes()` and for destruction, and the compiler can mark a sequence's start with the graph's last node instead of a count. I also move `kind` to the end of the class so derived nodes can probably pack their own small fields into the padding after it, rather than paying for the extra pointer in full.

Moving `kind` changes member initialization order, so the constructors' initializer lists need a look for reorder warnings. Tests should pin down several things: `nodes()` still visits every node in creation order, destruction follows that order even though the graph has cycles, and the prefix and literal-chain passes still match as before.